After a Ctrl-C or other interrupt during a multi-board bench upgrade, ports are labelled "interrupted" and the run exits with the signal's status even when the signal did not end them. For example, a port may already have failed on its own, or may have been in a stage the interrupt does not cut short. Each port's result and the overall exit status should say "interrupted" only when the interrupt actually ended that upgrade, the same way the single-board upgrade command decides it.

Today `runPort` computes the port's result from `stopping(shared.stop)`. That only says whether a stop was requested across the bench, not whether it ended this port's upgrade. So a port that failed for its own reasons gets folded into "interrupted" as soon as anyone asked to stop. At the end of `runBench`, any pending signal plus any port that did not finish as `BenchResult::Success` triggers `tellInterrupted` and `exitStatusFor(signal)`. A genuine failure unrelated to the signal is therefore reported as an interrupt. The single-board command is moving to `endedBy(signal, report.stage, report.succeeded)`, which weighs the stage the upgrade reached and whether it succeeded. I want the bench to use that same test rather than invent its own rule around `stop`. Per port, I pass `pendingInterrupt()` and the report's stage and success into `resultOf`. At the end, I exit with the signal status only if `endedBy` holds for at least one outcome. Otherwise the normal `benchExitStatus` path reports the real failures. I also construct `RecordPending` at the top of `runBench`, as the upgrade command does right after `installInterruptHandlers()`. It probably keeps the signal recorded so that `pendingInterrupt()` sees it. Whether `shared.stop` is still needed for stopping workers needs a look.

Edge cases include no signal at all, a signal arriving after every port has already succeeded, and a mix where one port was ended by the signal while another failed independently. Tests should pin these down. A port that fails before any interrupt must keep a failure result, and the bench must return the ordinary failure status. A port ended mid-stage by the signal must show as interrupted, with `exitStatusFor(signal)` returned. A signal that ends no port must not change the exit status.